Holding Esc on a message box closes the box, but the key's repeats then reach the screen behind it and act there. They can close the screen or change what was typed. X often sends these repeats as a release and a press at the same moment, with no repeat mark. A key held after the box it closed should do nothing behind it, whichever way the window system repeats it.

Today the header offers pressedIn, which only answers for a release: whether it lets go of a key pressed in a given widget. Repeats are told apart by isAutoRepeat(), as the button handler does. The X server often repeats a held key as a plain release and press sharing one timestamp, neither marked as a repeat. So each of those presses looks new and gets noted and acted on by the screen behind the closed box.

I want one place that decides whether a press repeats a held key, whether it is marked as a repeat or is a release and press at the same moment. That is repeatsHeldKey. I also want pressedIn to accept a repeat as well as a release, so a repeat can be traced to the window the key went down in. The release paired with a repeat must not count as letting the key go. In the screen's filter, a repeat whose press is not the screen's returns false. In the button handler, the isAutoRepeat check becomes repeatsHeldKey.

The test holds Esc on a box for two screens. It does this once through a real xdotool hold and once with simulated repeats: release-and-press pairs, then marked repeats, then a release. It checks that the box closes, the screen stays open and the typed text is unchanged. The test helper's release sleeps briefly after each release so that an ordinary strike is not taken for a repeat.